Individuals contribute nothing to the name, place and date indexes, so people cannot be found there by their names, birth or other places, or event dates. Each individual should add its own entries, with sensible display text and sort keys, so the indexes are complete and work together with what families add.

The individual record class overrides SatisfiesFilterCondition, ResetCaches and IsLessThan from CGedRec, but not the two virtuals that gather date and string index entries. It probably falls back to a base version that adds nothing. I'll declare CollectDateIndexEntries and CollectStringIndexEntries as overrides, switching on EIndexEntryType and filling the parallel lists of keys, names, sort keys and CIndexTarget pointers. The family record gets matching overrides with its own partner helpers, so both kinds of record feed the same index build.

Many entry types share the same steps: skip empty text, skip a CGedDate with no usable date, and split a place into its trailing parts when hierarchical place entries are turned on. So I'll add three const helpers, AddStringIndexEntry, AddPlaceIndexEntries and AddDateIndexEntry, rather than repeat those checks in every case. Tests should check several things: one name entry per NAME, filed under each surname, and none when the record has no NAME. A birth place should also come from CHR when there is no BIRT, leaving out blank place parts, and each tail of the place should get its own entry. The tests should also cover the LDS and life-span settings.